Capture search is implemented twice, once in the engine's move generator and once in the rule book, so the two can disagree on which capture sequences a side has. I want a single shared search, bounded per piece and per side. I also want a way to ask the generator how much work it has done (legs visited and pieces inspected), so that search cost can be measured and capped.

Today the generator has its own depth-first capture search, built from captures_from, dfs and take, and mobility_by_bits counts each capturer's sequences through count_captures into a Count. The rule book now reads the board into the same cell layout and drives a shared CaptureWalk. That walk keeps its legs within limits for each piece and for the side, taking pieces in scan order. So I am moving the generator onto that walk as well. In mobility_by_bits I create one SideLegs per side inside the side loop, so white's and black's bounds don't leak into each other. I then pass Count straight to walk_.walk. Count probably needs a complete method that fits the sink shape; that still needs a check. The now-unused count_captures definition goes away, along with the old search.

For the work figure, legs come from the walk. Piece inspections need their own counter. scan_flying_king is const, so looks_ is mutable and increments at its top. Tests should check that the engine's mobility and legal moves match the rule book's chains on the same boards. They should also check that the position is unchanged after a call, and that work() only grows as the generator is used.